A user can cut a side icon, such as a left comment, an impact, a right comment or a parameters icon, by selecting it in Block mode, pressing on its block dot, which is its inner dot, and releasing away from it. Nothing in the test suite checks this gesture today. A regression could break the cut, leave the wrong undo entry, or leave the chart's links damaged after the cut or after undo, and no one would see it. The real gesture needs coverage on both sides of an action: one undoable delete, an empty side chain, and a clean restore.

The side-block tests already cover cutting one icon, cutting from the middle of a chain and inserting pairs. They do not go through the path the user actually takes: Block mode, the side icon selected, a press on its inner dot, and a release outside it. For a left icon the inner dot is `dotRight`, and for a right icon it is `dotLeft`. I want a data-driven test, `cutByDot`, with rows for a left comment, an impact, a right comment and parameters. Each row is chosen by its palette key and a flag for the side.

The test inserts the icon with `insertByKey`. It takes a snapshot of `chartLinks` before and after the insert, presses Escape, selects the icon and clears the undo stack so only the cut remains on it. When the dot is visible, I drive the real gesture through the viewport. I centre on the dot, map its scene position to a view point, press, move 40 pixels to the right and release there. Some side dots are probably hidden in some states, and a synthetic click on a hidden item will not reach it. For those, I fall back to calling `copyOrCut(false, false)` on the dot directly. This still exercises the cut logic, though not the mouse routing. I prefer this to skipping the row, because the command path stays pinned for all four icon kinds.

The test should pin down these things:
- The undo stack holds exactly one entry, "Delete block left" or "Delete block right".
- The side chain from the action is empty afterwards.
- The links are back to the bare snapshot, and the chart passes `QVERIFY_CHART`.
- After undo, the links equal the with-icon snapshot and the chart is valid again.

Comparing the link texts catches a cut that removes the icon but leaves a dangling link. Checking after undo catches a restore that puts the icon back without relinking it.

Nothing in the production code needs changing for this test. Still, ZDot's press handling is also being extended to route the search-dot modes to paste, so it is worth confirming that Block mode presses still fall through to the cut path and are not caught by the new cases.